Today the packed monthly report extracts the period's unreported sheets, writes and delivers the files, and only then sets the FLOPPY or FLOPPY2 flags. Between those steps another program can change, delete or add a sheet in lumdata.mdb. When that happens the flags end up on a set of sheets that differs from what went into the report. The fix must make the flagged sheets exactly the ones delivered, in the state they were delivered in, while other programs can still read them. If another program is busy writing, the run should refuse before it writes anything. While an error message waits for the user, other programs must not be kept blocked.

Right now the header offers setReportFlags(kind, sheetRows), which sets the report flag on the given rows in one transaction. The run calls it after delivery. Nothing holds the database between extractSheets and that call, so sheetRows can go stale. A sheet could be edited after it was read, and it would still be flagged as reported. The atomicity of the flag write does not help, because the race lies across the whole run and not inside the update.

I want a write lock taken with BEGIN IMMEDIATE before the first file and held until the flags are committed. Readers still get in, but no other writer does. I'll wrap it in an RAII class, SheetLock, which holds its own QSqlDatabase handle and an m_held state. storeFlags sets the flags and commits, all or none, and lets go on DbError. release() drops the lock without storing anything. The destructor rolls back whatever was not stored. Copying the class would double-commit or double-roll-back, so I'll forbid it.

I considered keeping setReportFlags and adding a re-check of each sheet's state before flagging. That only shrinks the window and would need a comparison of every field. The lock removes the window entirely. Taking the lock waits one busy time-out and then throws DbError (70). Because it runs through execBeside, a window that pumps the connection can still repaint during the wait.

Several other places must change. extractSheets has to read inside the lock. A savepoint works there, since it nests inside the transaction and still forms its own read transaction when there is none. The run takes the lock after the institution check and before the write test. Every early return releases the lock before its message box. The header comment that mentions setReportFlags needs updating too. Tests should pin down four things: a failure before storeFlags leaves no flags set; a busy writer makes the run end NotRun with nothing written; storeFlags flags exactly the extracted rowids; and once the lock is released or destroyed, another connection can write again.